On smaller screens the main window's controls column does not behave as a scrolling panel. The control widgets do not end up properly inside the scrolled column, so they do not scroll with it. When the window is resized, the images side takes all of the change while the controls stay fixed. The controls should live inside the scrollable column. Growing or shrinking the window should keep the controls and images at their intended shares of the width. This matters so the window stays usable on small screens.

WindowFit::arrange currently builds a parentless inner widget with a QVBoxLayout. It moves every layout item except the images into that layout by calling addItem on what takeAt returns. Only then does it create a parentless QScrollArea and the QSplitter inside the window. The trouble is that addItem only hands over the layout item. A widget item keeps its old parent, so the control widgets stay children of the window instead of the inner widget. They then do not sit in, or scroll with, the scroll area's viewport. Building the scroll area and inner widget outside the window also means widgets change windows as they move.

I want to create the splitter and scroll area first, inside the window, and set inner into the scroll area before anything moves. Every reparenting then happens within one window. For each taken item that wraps a widget, I delete the wrapper and call addWidget on the column, which gives the widget its new parent. Spacers and other non-widget items still go through addItem. A nested layout item also goes through addItem, so whether its widgets get reparented still needs a look. The images are still removed from the layout and added as the splitter's second pane.

The stretch factors are 0 for the controls and 1 for the images, so all extra width goes to the images. Using 100 − imagesShare and imagesShare keeps the two panes in proportion as the window grows or shrinks, which fits the existing per-cent constant. A test should check that after arrange every control widget's ancestors include the widget named ControlsInner. It should also check that the splitter's stretch factors reflect imagesShare and that the pane widths keep their ratio across a resize.